PNG files are drawn without colour conversion. The colour information the decoder already collects from the file is ignored, so the chosen colour options have no effect on PNGs and their pixels come out as stored. PNGs should be converted like other formats whenever conversion is asked for, and the report should say what was done. Conversion has to happen before any alpha is composed over the background. Sixteen-bit files should reach the converter at full depth rather than after being cut to 8 bits, and they must still draw exactly as before when no conversion is wanted.

Today `ReadHeader` sets up every libpng transform right away. It expands the image, scales 16-bit samples down with `png_set_scale_16`, and arranges the bytes as B, G, R, A/X so rows land directly in Format_RGB32/ARGB32 layout. `DrawRows` then reads rows into the sink, or into `plainRow` for the 3- and 4-channel paths, and only composes alpha over the background. `colourChunks` is filled in, but nothing ever converts colours with it. The wrapper decoder in the other module also needs to pass colour options through to the decoded image and return its report, because the decoder is the part that knows what it did.

For 8-bit images the fix is simple: run `ConvertColours` on each finished row before `ComposeRowOver`. The order matters because the conversion applies to the stored colour, not to the colour after blending with the background. The 4-channel plain path is the awkward one. `ComposeRgbaRow` unpacks and composes in one step, so when conversion is on I unpack first with `UnpackRgbaRow`, convert, and compose afterwards. When conversion is off I keep the old combined call so that path behaves as before. The interlaced path changes from a loop that runs only when `hasAlpha` is set to one that always converts and composes only when there is alpha.

Sixteen-bit files are the real design question. Cutting them to 8 bits and then converting throws away precision exactly where a colour transform benefits from it. I could always read 16 bits and narrow them myself, but that would reroute every 16-bit file through new code even when no conversion is asked for. The problem is that whether conversion is wanted is probably only known once options are set, which happens after the header is read. So for `bitDepth == 16` I only record `sixteenBits` in `ReadHeader` and postpone the choice. At draw time, inside the `setjmp` guard, I either apply the usual 8-bit transforms through `SetEightBitTransforms`, which is the old tail of `ReadHeader` moved as it is, or apply 16-bit ones and draw through the converter's 16-bit row entry. That entry, `ConvertRow16`, has to exist and accept R, G, B, A samples in host order, and I still need to check that.

For the 16-bit transforms I expand, turn grey into RGB, add a 0xFFFF filler when there is no alpha, and call `png_set_swap` on little-endian hosts so the samples read correctly as `uint16_t`. After `png_read_update_info` I require rowbytes to equal width × 8 and return Unsupported otherwise. That check also catches any combination, perhaps tRNS handling, that leaves the channel count different from what I expect.

Interlacing needs every row kept until the last pass. With 16-bit samples that buffer is width × height × 8 bytes, so I check `MemoryAllows` before resizing `samples`. Non-interlaced files only need one row. As in the 8-bit path, I finish with `png_read_end` so a file cut short after its image data still fails.

Tests should cover several cases. A 16-bit file with colour chunks, both interlaced and non-interlaced, should convert at full precision. A 16-bit file with no conversion should produce output identical to before. A 16-bit file with alpha should be composed over the background only after conversion. An 8-bit RGBA file on the plain path should give the same result whether it goes through the split path or the combined one. Grey 16-bit input should work too. Finally, options set on the wrapper should show up in its report.